Every window and dialog constructor repeats the same three setup calls, one each for the window title, the icon and the help context. This boilerplate is noisy and easy to get out of step. Each window should declare its appearance in one place, with behaviour unchanged.

In OpzioniDialog, as in the other Finestra subclasses, the constructor calls setWindowTitle, then setWindowIcon wrapped around Icona with an icon name, then impostaContestoGuida with CONTESTO_GUIDA. The triplet is identical everywhere apart from its arguments. I want a single protected helper on Finestra, impostaAspetto, that takes the title, the icon name as a string and the help context, and makes the same three calls. Callers then pass the icon name instead of building the QIcon themselves. Keeping the icon as a name rather than a QIcon matches how every call site already uses Icona, so nothing is lost.

Every Finestra subclass needs the same one-line edit: calendar, almanac, statistics, wizards and the rest. Where I'm already in CalendarioWindow, I also want to factor its trailing toolbar entries into a shared TestataGiornata helper. The tests should check that title, icon and help context still come out right for each window, and in particular that OpzioniDialog still shows "Opzioni di visualizzazione".